When someone signs out while the chat tab lists their rows, the list empties and the search bar above it scrolls back into view. At a signed-out start it stays scrolled out. Signing out should leave the empty list looking the same as a signed-out start, with the search bar hidden above it.

Today `keepOffsetWithinShorterContent` clamps an axis to the new maximum offset whenever the content got shorter along it. A header scrolled out of sight above the list survives a reload only if the list did not shrink. That is the only case the table test pins, with data going from empty to empty. On sign-out the rows probably go, so the content height drops. The offset equal to the search bar's height is then past the new maximum, gets pulled back, and the bar shows again. The trouble is that "content shrank" is the wrong trigger. With a short list, that offset was already past what the old content could reach, so it was set on purpose.

I will clamp only an offset the content reached before and no longer does. To do that I need a `maximumOffsetFor(before)` beside `maximumContentOffset`. Any offset beyond the old reach stays, and an offset held by a drag still stays. A long list scrolled near its end that loses rows still comes back to its end. The table test should loop over 0 and 2 starting rows, each reloaded to empty, and keep the offset at 44. The chat test should expect the table's y offset to equal the search bar's height after sign-out.